When a long rich or plain text is shown through SetLater, it is checked and parsed on a helper thread beside the window. Once it is accepted, it is parsed again on the window's thread, and its pictures are decoded there as the view lays them out. That second pass holds the window: a large article costs a tenth of a second or more, and one with many megabytes of pictures costs seconds. The window should stay responsive while such a text arrives, and the result must look exactly as if the text had been set at once.

Today SetLater runs the check beside the window. When the text is shown as it is parsed and has a lead height, the text is also parsed beside the helper so that its start can be shown early. Once the verdict comes back, though, the window's thread still calls layOut, which runs Qt's parser, and loadResource decodes every picture on first draw. That is the hold the user feels. The parse beside the window already exists for the lead case, so the cause is that we throw it away and parse again here.

I want to widen that side parse to every single-layout, unprinted, unfitted showing (handOver), not only the leading one. Once the text is accepted, the parsed document's content becomes the handover: a new TWhole carries its content in fragments cut at whole paragraphs and tables, the root frame format, the title, the decoded pictures, and the long-run flag. takeWhole builds it beside the window, with the pictures decoded within the budget loadResource uses. Copying a 1 MB document back in a single insert would itself block, so arriveInPasses inserts one slice per pass, bounded by kArrivingSliceChars and kArrivingSliceBlocks. The check still counts as under way until the last slice goes in, and shown is called after that.

The alternatives the code suggests are worse. Moving the existing QTextDocument across threads breaks the view's ties to this document. Setting HTML from a string re-parses it. While slices arrive, undo should be off and the page size kept fixed, so I save both in m_arriving. abandonCheck must restore them, because another SetLater can abandon a half-arrived whole, and the document must not be left with undo disabled. boundLayout takes an optional longRun so the flag computed beside the window is used instead of re-scanning the text. Plain text goes through the same path, so markup in it must stay literal.

To make the saving measurable, I add a counter, WorkOnProgramThread, that counts parses and picture decodes on the program's thread. The benchmark records it along with pass CPU time. The tests should check that this counter does not rise while a handed-over text arrives. They should cover a kept verdict, a first opening with and without a lead, plain text, and a body with a background, a title and pictures including a translucent one. In each case the result must equal the same text set at once: paragraphs, formats, root frame format, title and pictures as drawn. A further test should abandon an arrival with another text and check that undo and the page size come back as they were.